Today the transect a model evaluates on, along with its boxes, diagnostics and simulation report, is installed as per-thread scoped global state. Because of that, two evaluations cannot run side by side on different data without care, and code cannot tell which data it is using. Each evaluation should carry its own data explicitly, falling back to the built-in transect when none is given. Tests should pin this down.

At present `TransectScope` installs a transect for the current thread. `activeTransect()` reads it back, and the fallback is `builtInTransectValue()` with 105 sites. `BoxScope`, `simulationReport()` and `ScopedDiagnostics` follow the same pattern. The model objectives depend on all of this hidden state, and that makes concurrent evaluations on different transects fragile. I'm replacing it with an explicit `ModelContext` that is passed into `evaluate`. It holds a `transect` pointer, boxes and a `SimulationContext`, and `data()` returns the given transect or, when the pointer is null, the built-in one. Keeping the scope and adding threads on top of it would leave the implicit state in place, so I'm not doing that.

In this file the old nesting test no longer describes anything real. I'll replace it with a test on `ModelContext::data()`. A default context should return the built-in transect by address and report 105 sites. Once `transect` points at a four-site transect, `data()` should return that exact object and report 4 sites. The other tests also need updating to pass contexts instead of scopes. The search helpers now take a `DataContext`, and the objective signatures take the context as well.